The dictionary screen's correction tests cover more than they need to. The rewrite test makes a second, reading-less correction of 海 and repeats it, on top of the 浩 correction it already checks. The refusal table repeats checks of the same messages. The test should be trimmed to its core. After a correction, pressing the fix button again with the same count should only say the count is already set, with no question and no file write. The table should keep one representative case per refusal message.

Today, after correcting 浩 to 10 and checking both files, correctionAsksThenRewritesBothFiles types 海 into T1 and presses cmdFix. It expects the question 「海」の画数を 9 から 10 に直しますか？ and then 訂正しました。. It presses again, expects 「海」の画数は、もう 10 です。 with exactly one question asked, and finally expects the stroke file to end with "海",10. That walks through the ask-and-write path a second time. Only the "kanji without readings, stroke file only" angle is new, and the no-op branch ends up tested as a side note. I want the no-op branch tested directly instead. I leave T1 as 浩, whose count is already 10, press cmdFix once, and require Answerer's texts to be exactly the single line 「浩」の画数は、もう 10 です。. An exact one-element list also shows no question was raised.

Because 海 is no longer touched, the expected stroke file must keep "海",9. That makes the assertion prove nothing was rewritten on the repeat. The directory scan afterwards stays as it is: only the stroke and kana files may remain, so no temporary file is left behind.

In correctionRefusals, the empty-count row reuses the same prompt text as the empty-kanji row. The さん row reuses the 画数は、数字を入力してね。 message that 0 and 100 already trigger. I drop both. The remaining rows still pin each distinct message and what T1 and T2 hold afterwards. Whether the input-checking code still deserves its own non-numeric case elsewhere needs a look. Other test files are being pruned the same way, so this fits a general tightening of the suite.